The DataIO unit tests have grown wordy. The header and several comments are wrapped narrowly and restate what the code already says. The string test opens with a plain successful read that the dataio fuzz target's round trips probably already cover. The short-read check spreads a single log-line lookup over several lines. I want these tests tightened to match the tidier style now used across the other test files: shorter, wider comments, no redundant cases, and simpler assertions. Coverage of the budget, terminator and failure paths must stay exactly as it is, so the file is quicker to read and maintain.

The file tests core::DataIO's budget, its float and boolean checks, and its failure routine. Its header says the byte layout belongs to the M3G loader tests, which build files byte by byte, and that the dataio fuzz target round-trips every record. Under that split, some of what sits here is redundant. StringUsesOneBudgetUnitPerByteAndNeedsItsTerminator starts by reading "abc\0rest" and expecting "abc". That is a successful read of a record, which is probably the round trip the fuzz target already exercises. The test's name is about the budget unit per byte and the terminator, and the cases that follow cover both: a budget of 3 over "abc\0", and "abcdef" with no NUL at all.

So I drop that opening read and declare r at the first failing case. The remaining expectations keep the same message text, "Small stream buffer or string does not contain terminating NULL", and the same inputs, so the test still checks the terminator and the per-byte budget.

In ShortReadOrWriteFailsAndNothingIsRolledBack, the capture is stored in a local, searched, and the local is streamed into the failure message. I keep the expected line " ERROR  |IO error (): \"failed to read correct amount of bytes from stream\"\n" byte for byte in a named local. The assertion then searches capture.finish() directly. The cost is that a failure no longer prints the captured stderr. I accept that, because the check is a plain substring match and the line it wants is right there in the test. Everything around it stays the same: SHORT_READ from readUInt32 on two bytes with a budget of 100, the count of 96 afterwards, and the half-written stream case.

The rest is comment work only. I rewrap the header and the comment on the 4 MB counts at the wider width, keeping the meaning, including "an object claiming more than its section holds". I drop the comment on floatBytes, since its body shows the little-endian order plainly. No test logic, input or expected message changes apart from the removed successful read. The suite should pass unchanged. The tests that matter still pin down that counts past the stream's end fail before the pool allocates, that strings spend one budget unit per byte and need their terminator, and that a short read logs that exact line and leaves the count at 96.